The screenshot tool writes pictures of the main window, variable list, value labels, data grid, go-to, confirm, progress and file-info windows, but none of the statistics windows (frequencies, describe, crosstab). It also has no picture of the grid narrowed by a filter, and none of the grid showing dates, times and currencies in their print formats. The documentation needs all of these. The tool should capture them from the survey sample. It should also take an optional third argument, a sample of formatted variables, so the grid can be pictured with 書式どおりに表示 turned on.

Today the program takes exactly two arguments, a sample file and an output directory. It opens the sample through a scripted Dialogs implementation that returns a fixed path from OpenFile. It then walks the UI, saving each window with Save and ending on the file-info window before DestroyWindows. Anything that does not exist yet, such as the statistics windows, a filtered grid or a file of dated and currency variables, simply never gets a picture.

For the statistics windows I'll call the opener functions in stats_windows.h directly instead of clicking through menus. OpenFrequencyWindow(7) should land on the satisfaction variable. I'm taking that index from the survey's layout, so I'll check it against the sample writer. The describe window covers every variable and needs to be wider than its default to be readable, so I'll resize it. For the crosstab, OpenCrosstabWindow(1) seeds the rows with sex. It returns a plain widget, so I cast it to CrosstabWindow. That gives me the columns combo and the rowPercent check box. Index 8 in the combo should be the "would come again" variable, which again needs checking against the sample. Count() runs the table, and I only count the picture as good if Count succeeds. I'm setting these widgets the way a user would rather than adding a scripting hook to the window, which keeps the tool honest about what the real UI shows.

For the filter picture I'll reuse frmDPGrid from the earlier data-grid shots. The find bar is still open from the find screenshot, so I close it by clicking its close button before calling ShowOnly with "SCORE >= 4 AND NOT MISSING(AGAIN)". The expression uses both a comparison and a missing test, so the picture shows the filter bar doing real work. That needs the filter_bar header and the tool-button and combo headers for the widgets I touch.

The formats screenshot needs a second file. The survey has no times, weekdays, quarters or currencies, so the sample writer gains a visits file with one variable per print format. The screenshot tool accepts it as an optional third argument. The usage check becomes argc of 3 or 4, and the usage message shows the bracketed argument. To open the second file without another dialogs object, ScriptedDialogs gets OpenNext, which replaces the stored path. Then filegetClick and Button5Click reopen the grid on it. I resize the grid so the wide date-time columns fit, then call ToggleFormatted before saving. When no third argument is given, that block is skipped entirely, so existing invocations keep working and produce the same set plus the four new stats and filter pictures.

Edge cases: each opener may return null, for instance if the variable index is out of range, and then that picture is skipped, not crashed on. The static_cast assumes OpenCrosstabWindow really returns a CrosstabWindow. I should confirm that it always does. Setting currentIndex 8 on a combo with fewer entries would silently pick nothing, and Count would then probably fail. That flows into ok, which is the signal I want. The header comment listing outputs must be updated to name the new PNGs and the new usage line.

To verify, I'll run the tool on the survey, both with and without visits.sav. The run should exit successfully and write every listed PNG. The filter picture should show only rows matching the condition. The formats picture should show formatted dates, times and currency rather than raw seconds, and the crosstab picture should show row percentages.